Point-source rates take their buildup factor only from the shield's own layers, combined by the layer rule (Broder or last). Many point-kernel codes instead take one reference medium's buildup factor, such as water, lead or concrete, at the shield's total depth in mean free paths. Without that, results cannot be compared like for like with those codes or with hand calculations done that way. I want a `--buildup-medium M` option for point sources, in the command line and the web front end, that makes this choice. The summary should record the medium, and the rates should warn when that medium's data is stretched past its depth.

Today the PointKernel constructor builds one evaluator, shield_, over the unrolled media. It asks for transmission, depth in mean free paths and buildup, and when there is more than one medium it also builds other_, which gives buildup under the opposite layer rule. In Along, each line's buildup comes from the third value, and its "nearest" flag comes from shield_->TookNearest(). The warnings are simply assigned from shield_->TakeWarnings(). Buildup is therefore always the layers' own factors, combined by Broder or by last. No path exists for "B of one named medium at the summed depth".

When a medium is given, I will build a BuildupFactors for it once in the constructor, with the exposure response. The evaluator then no longer needs the buildup column, because the depth_mfp it already returns is exactly the argument I need. I also skip building other_ in that case. Comparing Broder against last has no meaning when every layer's B is replaced by the same medium's, so buildup_other stays equal to buildup. I could have fed the medium through the evaluator as a fake single layer. But the evaluator reads attenuation from its materials, and transmission and depth must still come from the real layers. Calling LayeredBuildup directly, with one factor set, one depth and LayerRule::kLast, keeps the two concerns apart and reuses the existing combination code.

The edge cases are in the depth. A thick shield can give a depth past what the medium's table covers. LayeredBuildup may then throw kBeyondData or kDepthOutOfRange. I catch only those two, retry in nearest mode and set the line's nearest flag, so the report marks it the same way the evaluator's nearest fallback would. Any other error still propagates. Separately, a depth above kMaxBuildupDepth is answered by the fit carried past its data. That deserves one note naming the depth and energy, not one per line. I will keep it in a member string, clear it at the start of Along, and append it to the warnings. For that reason the shield warnings must now be appended rather than assigned, so this note and the existing ones do not overwrite each other.

Other parts have to follow. The last-layer curve should use the medium's factors for every layer, with the last rule, so that it agrees with these rates. The request needs the option string, and a PlanBuildupMedium function to resolve it into a Material, reporting failures against `--buildup-medium`. The source runners in the command line and the web binding set q.options.buildup_medium. CheckOptions should refuse the option without a point source, as it does for `--chain` and the rest. The summary needs a text-valued item naming the medium, which means the summary writer must print text and quote it for CSV. The option's long name will not fit the help column, so help text for a long name should begin on the next line.

Tests should check three things about the rates. A shield made entirely of the named medium should give the same buildup as the layers' own factors under the last rule. A mixed shield should take the medium's B at the total depth, and no other-rule buildup should differ from the main one. The rates should report the medium in the summary.

Further tests should cover a depth past kMaxBuildupDepth, which should give exactly one warning, and a depth past the data without extrapolation, which should fall back to nearest with the flag set. An unknown medium name should be an error against `--buildup-medium`, and the option without a source should be refused.